Sharpening currently needs a second image of the same geometry as scratch. The whole frame is copied into it before the unsharp mask runs. That costs a full frame of memory per session and a full-frame copy on every frame. The output should stay exactly the same, but sharpening should work in place with only a few rows of working memory. After the first frame of a given size it should allocate nothing. Separately, hot-pixel suppression cannot use the worker pool the other stages accept. It should be able to run in parallel and still give exactly the sequential result.

Today `sharpen` takes a `scratch` view with the image's geometry. It copies the image into it, then writes each interior output sample from the copy's rows y - 2 to y + 1 and columns x - 2 to x + 1. `applyToneSteps` passes that scratch through. The copy is there only because the box reads original values that the pass itself overwrites. The caller has to keep a whole second frame alive, and every frame pays a full memcpy. Any band split under a pool also inherits that cost.

The box is separable: a vertical sum of four rows, then a horizontal sum of four pixels one pixel apart. So a band can keep a running vertical sum and step it down one row by adding the entering row and subtracting the leaving one. The leaving row is already overwritten, though, so its original has to be kept. I'll keep a ring of the last four original rows, and a row gets written only after it has been saved. With a pool, each band reads the two rows above and below it, and the neighbouring bands write them. So those boundary rows are saved before any band starts. I'm not tiling the copy per chunk instead, because that still copies everything. The memory becomes a handful of rows per band. It lives in a new `SharpenWorkspace` that grows to the largest frame and is reused, one per session. If the allocation fails, `sharpen` returns false and leaves the image untouched. The format check stays as before, but the scratch-mismatch failure goes away. I'll also accept a `VectorPath` so the vertical-sum step can choose AVX2 or SSE4.1 and tests can force each path. Each band needs at least `kMinBandRows` rows, so that the four-row start-up stays small.

Edge cases: the two-pixel frame must keep its values. Strength 0 must do nothing and touch no memory. Images too small to have an interior should be left alone. Sums need a wider type per sample size: 16 bits for 8-bit data, 32 bits for 16-bit data. Results are still clamped to the sample range, and the trunc(k(orig - blur)/10) rounding toward zero must be preserved.

For hot pixels, I'm adding an optional pool. Rows are cut into bands that run at once. Because a replacement can change what a neighbouring row reads, the rows where bands meet are redone in scan order whenever a replacement near an edge could have changed a result. The count returned must equal the sequential count. The header comment should say this, and it needs `<cstddef>` for `size_t`.

Other changes: `applyToneSteps` and its definition take the workspace, callers that held a scratch image switch to it, and the tone test swaps its empty `CDibImage` for an empty workspace. Tests should check sharpening against a reference at several band counts and on every vector path. They should also check that a workspace reused at one size does not reallocate. For hot pixels, a two-worker pool must match the sequential reference on dense outliers and on outliers in rows just around the cut, both in samples and in the count.